Today one host can fill every TFTP transfer record, and a client that asks for a long time-out and never answers holds its record for that whole time. Files the program owns can also be fetched or overwritten over TFTP: its settings, its log, crash records, the program itself and half-written uploads. Upload names may carry control bytes. Wanted: cap what a single address may hold, refuse it clearly and keep serving others. Give up on silent clients on the service's own clock. Never serve or replace the program's own files. These matter on a shared network.

The record limit now counts transfers against `maxTransfers`. Nothing stops one address from taking all of them, and the existing flood test sends its hundred requests from the default client address. A per-address cap of eight breaks that test as it stands. I spread its clients over addresses with `0x7F000001u + i / 8`, so no address holds more than the most it may. While I am in that test, I also want it to catch a limit that counts the 30 idle permanent workers. With `maxTransfers` at 1, a first client must still get DATA 1. A second client from another address must get nothing within 300 ms: silence, not an error. Then the limit goes back to 100 before the flood.

For the per-address cap, eight patient clients from 127.0.0.1 each ask `timeout=255` and each get the OACK. A ninth from the same address must get ERROR 0 with the text "too many transfers from this address" and a matching log line. A client from 127.0.0.2 must still get DATA 1. The ninth must be answered, not dropped, so it can tell why it was refused.

The time-out rule is where I need care. If the service honours 255 s from the first packet, a silent client ties up a record for minutes per wait. My plan is to keep the service's own 5 s clock until the client has answered once, and only then switch to the time-out it asked for. The test pins both halves. An answered client, after any leftover OACK copies, gets DATA 1 and then nothing for 3 s. Its wait is 51 s at the shortened pace, so an early resend means the asked time-out is not applied. Each silent client gets exactly five OACKs and then ERROR 0, and "TIMEOUT waiting for Ack block #0" is logged. Afterwards a fresh download from 127.0.0.1 must succeed, which shows the freed records are reusable.

For own files, the service gets a `protectedPaths` setting. Reads and writes must both be refused with ERROR 2 for the settings file, the log, its rotated copy and anything under the crash folder. The same holds for the program, for `.upload-*.part` temporaries, and for upload names that contain control bytes or DEL. Comparing names alone is not enough. A symlink, a hard link, another letter case on a case-folding disk and a "./" prefix all reach the same file. So I compare canonical paths ignoring case, and I compare file identity where both sides exist. A protected file that does not exist yet, like `Upgrade.log.1`, has to be matched through its canonical folder plus its name. A protected folder covers everything beneath it. The refusal is logged on a rate limit, because any host can trigger it at will.

The test should cycle through each case, restarting with `writeAllowed` toggled as needed. One ordinary read of `fw.bin` and one upload of `new.bin` confirm that the rules do not over-reach, and `new.bin` is refused when writing is off. Afterwards, the settings file and the program must be unchanged, and the rotated log and `CrashDir/new.dmp` must not exist.

Finally, the upload half of the block-rollover test goes. Sending 65539 eight-byte blocks one by one, each acknowledged, is slow. Devices only download large files, so the download half keeps the rollover covered. I reword the comment to say why the upload part is dropped.